The source tree does not match the project's formatter settings. Running the formatter over the rules tests, the rules sources and the screen classes rewrites many switch statements, case tables, constructor initializer lists and long assertion lines. That makes every later change noisy, because real edits come mixed with formatting churn. I want the whole tree brought in line with what the formatter produces, so that a format run or check reports no differences. No behaviour, table value or test expectation may change. Only layout should move.

The sugoroku rules tests are laid out by hand. The board table in BoardAndRatesAsDesigned writes its rows with single-space padding, then breaks the pattern on the 70..79 row, which starts with the two-digit 10. The case tables in ScoresOfFaces, StepOutcomes, ChallengeAtBothEndsOfTheBoard and RescueAfterADobon put one case per line, and the first two align their trailing comments. Two of the EXPECT_EQ lines, with their streamed failure messages, run well past the column limit the formatter uses. The library sources do the same thing in their own way. The switch in drawThrow, the one in dobon, and the switches in challengeClicked, StripWalk::step, drawNormalSpin and Keysearch2::openBox spread one-statement cases over several lines. StripWalk's constructor puts each initializer on its own line.

None of this is wrong, but it is not what the formatter produces. The configured style allows short case labels on one line, packs array and brace initializers, packs constructor initializers, and wraps at its column limit. So every format run wants to rewrite these places. The clean fix is to run the formatter over every affected file at once and accept its output, not to adjust each spot by hand.

I could instead fence the hand-laid tables with format-off markers, or loosen the style so that one-case-per-line tables survive. Fencing spreads exceptions through the tests, and the next table someone adds would need the same care. Loosening the style would undo the compact case labels the configuration clearly wants elsewhere. I would rather have one rule applied everywhere, even where a table comes out less tidy than the hand version.

That trade-off is most visible in the test tables. Where cases carry no comment, the formatter bin-packs them two or three to a line. Where a case has a trailing comment, that comment breaks the line, so lines end up with uneven numbers of cases. A few comments now sit on a line holding two cases, such as the 66 + 2 + 2 note and the three-addends note. I will read each table after the run to confirm that every case and every value is still present. I will also check whether any comment now reads as if it belongs to the wrong neighbour, since such notes would need moving by hand. In the board table the formatter pads the first column to fit the 10, which keeps the square-by-square layout readable. The long EXPECT_EQ lines wrap before the streamed message, and the failure text does not change.

The same run touches the other tests and sources. The slot rules tease table gets packed, and the "controlled, lowest" spin case is broken one field per line because it no longer fits. The failure messages in the cat-guessing helper wrap. In the library code the dobon thresholds, 30 and 75, stay as they are, and so does the RT_CHECK after the switch. Multi-statement cases such as Stopped in StripWalk::step, Slide in drawNormalSpin and SecondKey in openBox stay multi-line. Other files in the tree may move too, and a full format pass will show which.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites still build and pass with every expectation intact, and that a second formatter run produces no changes. I will run both, and I will compare the case counts in each table before and after, so that no entry is lost in the repacking.